The flash tool's status messages, such as a refused hex-grid cell edit, come from a separate fixed text set. So they cannot follow the face-text language or row lookups that the rest of the application uses. These messages should come from the application's shared face-text source, with their wording kept the same.

EditCell refuses a typed byte when the parsed value is missing or the address lies outside editFirst..editLast. It reports why through Refuse, choosing texts::CellTooBig or texts::CellNotEditable from the FlashTexts header. Those constants sit beside the face-text machinery rather than inside it. Other dialogs already pull their strings through app::text with a TextKey. The screen-fit test walks the FaceTextRows and checks the tool's messages against them, so two sources invite drift. I am switching to app::text(app::TextKey::ToolCellTooBig) and ToolCellNotEditable, including FaceText.h and dropping FlashTexts.h. The choice between the two messages stays as it is: an editable cell with a bad value is "too big", and a cell outside the range is "not editable".

PartFill and the hex-loader messages move the same way, and their tests compare against app::text as well. The grid test should pin that a refused edit stores nothing, keeps the old cell text and sets lblComStatus to the matching keyed text. It should cover the too-big case in both InRam and Flash, and the below-range InRam case. Whether FlashTexts.h still has other users needs a look before deleting it.